The shared test helpers (end-screen signatures, the reason text for a trigger) live in a namespace with a long, awkward name that every test file has to spell out. We want them in a shorter test namespace that reads naturally next to `orb::fakes`, with all test files using it. This compositor test file must keep building and running exactly the same cases afterwards: the mosaic grids, the pure-black checks and the broken compositions. None of its test names, parameters or expectations should change.

This test file brings the helper namespace in with `using namespace orb::testing_support;` at the top of an anonymous namespace inside `orb`. It also refers to GoogleTest unqualified in several places: `ComposeTest` derives from `testing::Test`, the three parameterised fixtures derive from `testing::WithParamInterface<...>`, and the three `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)`. That works today only because nothing called `testing` exists inside `orb`, so the name lookup falls through to the global GoogleTest namespace.

The helpers are moving from `orb::testing_support` to `orb::testing`. Once that happens, any use of `testing::` inside `namespace orb` finds `orb::testing` first. The using-directive does not change this, since it brings in the members of `orb::testing`, not the name `testing` itself. Then `testing::Test`, `testing::WithParamInterface` and `testing::Values` would be looked up in our helper namespace, which has none of them, and the file would fail to compile. The cause is plain lookup: an inner namespace named `testing` hides the global one.

I could keep the old helper name to avoid the clash. But the shorter name is the point of the work, and the other test files are moving to it too. A namespace alias would only add a third spelling. The smallest correct fix is to write every GoogleTest reference in this file as `::testing::`, so it always means the framework no matter what `orb` contains, and to change the using-directive to `orb::testing`. The `TEST`, `TEST_F` and `TEST_P` macros should be fine, since they probably qualify their own names. The `::testing::` prefixes I need are on the fixture bases and `Values`. Uses inside the file that mean our helpers can stay unqualified or use the `testing::` prefix, as the trigger-detector test does with `testing::ReasonOf` and `testing::kTimeUpSignature`.

A few cases need care. The `PureBlackGame` instantiation has a comment between its values about the fourth byte being no colour, and that comment has to stay with its case. Adding `::` makes the `Values` lists wider, so I will re-wrap those instantiations with the arguments aligned after the open parenthesis. The `PureBlackGame` instantiation also moves from its broken-out layout to that aligned form. While I am in the file, the trailing comment on `int x, y;` in `BlackCase` has extra padding before it, and I will bring that to a single gap. The `PrintTo` overload and the name generator lambdas stay as they are, so the generated test names do not change.

Outside this file, every other test that says `using namespace orb::testing_support` or `testing_support::` needs the new name. Any of them that also write bare `testing::` for GoogleTest inside `orb` will need the same `::testing::` fix, and I still need to check each one. The helper header itself changes its namespace opening and closing lines.

No new test is needed, because the behaviour is unchanged. What matters is that this file compiles against the renamed header and that the same instances run and pass: Fine, Coarse and GreyedIsNotThorough for the mosaic, the five black cases, and the seven `Broken` values. Their names should match the old ones, so test filters and reports stay the same.